Three places hand-write the same UTF-8 walk: the JSON string writer, the "found string" text used in error messages, and the /proc reader's name cleanup. Each loops over bytes, checks sequences, and swaps ill-formed parts for U+FFFD. Any fix to that walk has to be made three times. I want one shared walk in the records UTF-8 header, with each caller keeping only its own escaping. Output must stay the same, and modules that turn outside bytes into text should be able to repair UTF-8 the same way.

Today write_string walks the text by index. A byte at or above 0x80 goes to detail::utf8_sequence. On a length of zero it writes replacement_character and skips `bad` bytes; otherwise it copies the well-formed sequence whole. Bytes below 0x80 go through the switch that escapes quotes, backslash and the named control characters, and emits \u00XX for anything else below 0x20. found_string has the same loop with its own escapes, plus its check for C1 controls. The procfs valid_utf8 has it again, although it sends every byte, ASCII or not, through utf8_sequence.

I'm adding a for_each_utf8 template to the utf8 header. It takes one callback for ASCII bytes and one for multi-byte sequences, and the ill-formed case passes replacement_character to the sequence callback. That keeps the split between escaping and copying in the callers, where the rules differ, and the walk itself lives in one place. In write_string the switch moves into the ASCII callback unchanged, and the sequence callback simply appends. Passing a string_view of the sequence means found_string can still read sequence[0] and sequence[1] for its C1 test. valid_utf8 moves into pv::records on top of the same walk, and procfs re-exports it with a using declaration. Tests should pin the JSON output for quotes, control bytes, valid multi-byte text, and truncated or overlong sequences, with one U+FFFD per maximal ill-formed subpart.